Each routing call makes many normal-depth searches in the same channel. For trapezoids and circular conduits, every one of those searches recomputes factors that never change within the call, such as the square root of the slope over Manning's n and the slant of the side slopes. That cost adds up over long routings. The searches for these two shapes should be quicker, but results have to stay identical to today's to the bit, including depth, area, top width, celerity, status and message. The routing also needs a way to get a reach's reference flow at a chosen depth or area when the caller gives none.

Today the routing calls ChannelDepthPrism or ChannelDepthCircle for every depth search. Each of those calls derives S^(1/2)/n, (1 + z^2)^(1/2), and for the conduit the 0.503 D^(1/6) S^(1/2)/n coefficient, the radius and the area limit. Within one routing call the slope, n, bottom width, side slope and diameter are fixed, so all of that work is repeated for nothing. The eight-point section is getting the same treatment through EightPointDepthSearch, and I want the trapezoid and the conduit to match it. That way TrapezoidFlow can hold a prepared search alongside the section, the same way EightPointFlow does.

I'll declare TrapezoidDepthSearch and ConduitDepthSearch. Each constructor takes the channel data once and stores only what the searches need. The trapezoid keeps the bottom width, the side slope, K and s. The conduit keeps the diameter and alpha. The contract is bit-for-bit agreement with the existing functions, and that holds only for data that CheckTrapezoid or CheckConduit accepts. Refusing bad data stays the caller's job, as it already is with serves(). To keep the bits equal, the prepared factors have to be computed with exactly the same expressions, in the same order, as inside ChannelDepthPrism and ChannelDepthCircle. Otherwise rounding will differ. I'm also adding NormalFlowPrism and ConduitFlowAtArea. The routing probably needs them for its own reference flow: a trapezoid at a depth of a tenth of its bottom width, a triangle at 1 m, a conduit at half-full area. They should use the same Manning form the search uses, and NormalFlowPrism returns 0 for a depth not above 0.

The definitions still need to be written, and the routing needs to construct these objects and use them. Tests should compare the prepared depth() against ChannelDepthPrism and ChannelDepthCircle across many flows and starting depths. They should check exact equality of every output, the status and the message, and include flows near conduit capacity, a triangle with zero bottom width, and zero flow.